The main window has no Game menu: a player cannot ask for a hint, give the puzzle up to the solver, undo or redo moves, or glance at the whole picture. Add these commands. Each should be available only when it makes sense: while a game is being played, not during a pause, not after giving up, and not while the board is hidden behind the picture.

The command-state function in this header today takes only the game. It reports the start items, Pause and its "continue" wording, the clock's hint, its enabled state and whether its timer runs. For a running game it sets Pause to true unconditionally, and it ties the clock to not being paused. That stops working once a game can be given up: a game handed to the solver stays running but is no longer being played. I'll base the clock on game.Playing(), and disable Pause when game.GivenUp(), so nothing acts while the solution plays out.

I'll add Hint, Solve, Undo, Redo and Peek to the struct. Rather than give the window its own enable logic, I'll pass a peeking flag that defaults to false, so existing callers still compile. All five new commands need Playing() and no peek. Undo and Redo also need CanUndo() and CanRedo(). The test should pin down several states. During play, Undo becomes enabled after a move and Redo after an undo. During a peek only Pause and the clock stay on. When paused, nothing new is enabled. When given up, everything is off except the clock's enabled state. A 1 x 1 board stays idle.